Several electric submodels each create their characteristic objects by hand. Each one copies token and unit names into fixed local buffers, fills end, mode and slope arrays, and calls the object service directly. The copies drift apart in their buffer sizes and in how the options are worked out. The file for generic characteristics is one of these. It should build its objects the same way the battery laws do, so that every characteristic is created through one code path with the same option rules.

InitCharacteristic copies c.tokens and c.units into local char[8] buffers sized by kMaxTokens. It fills ends with *linMode, modes with *cubMode and ranges with zeros for 2*nTokens entries, then calls strinitu_ with dim = nTokens, code = *interp + 1 and flag = *disc - 1. That repeats what the shared battery helper already does with MakeOptions and NameCopy. The 8-byte name buffers are also tighter than NameCopy's 16 bytes.

I'll route the call through a single shared creator, ess::CreateObject, and include the internal header. It copies names and units itself and takes ObjectOptions from MakeOptions(settings, nTokens, false, nTokens), with socLinMode set to 0. The dimension stays nTokens here, unlike the converter losses, which use -1. That means <cstring> is no longer needed. I don't build the options arrays in place, because the creator should own the rules. One rule is that MakeOptions forces linMode to 1 under cubic interpolation, which matches the existing *interp == 2 adjustment here. I still need to check that its slopes and ends agree with the old arrays. The converter's losses need five inputs, so kMaxInputs goes to 5 and NameCopy must hold kMaxInputs + 1 entries for the units. The loop bound changes to <= for the same reason. CreateObject rejects n > kMaxInputs with -1, so I need to confirm that kMaxTokens never exceeds that. A test should check that handles and interpolation results are unchanged for one-token and multi-token characteristics, and for the cubic case.